The front-eliding and word-wrapping helpers now live in `look`, next to the editor's look code. List boxes, text fields and message boxes also need to fit text to a width, and some of them are outside that layer. The fitting helpers should sit in the GUI text layer, where every view can use them. The legacy chooser's path and status lines should keep eliding exactly as they do today.

The chooser elides two strings from the front with `look::ElideFront`: the path it shows when not editing, and the status line, which reports reading the folder when no other status is set. Other views now need the same fitting. The list box clips its rows with an end-elision, the text edit shrinks its font until its words fit, and the message box wraps lines. Those views sit closer to the platform GUI than to `look`. Keeping the helpers in `look` would either make the GUI layer depend on the editor's look, or leave two copies of the same helper. So the helpers move into a shared `platform/gui/TextFit.h`, and callers use `gui::ElideFront`, `gui::ElideEnd` and `gui::WrapLines`.

Here the change is small. I include the new header and point both `ElideFront` calls at the gui version. The arguments stay the same: the context, the already-converted UTF-8 string and the rectangle's width. Once every caller has switched, the `look` versions can probably be removed. I still need to check that nothing else references them. A test should check that the gui `ElideFront` returns a string unchanged when it fits. When it does not fit, the kept tail should end with the real last characters and stay within the given width, including at zero or very small widths.